When Tesseract is installed but its language data will not load, the OCR path handles it badly. The document does not stop at the first page that hits this; every page is tried even though none can be read. The message also comes out doubled, as "tesseract failed: Tesseract could not load…", on top of a sentence that already names Tesseract. A missing language package should be reported once, as a setup problem with Tesseract rather than a damaged picture. The document should stop at the first such page, and the result should still be classified "needs_ocr", since installing the package fixes it.

Right now tesseractFailure gives a "Failed loading language" error the kind kProgramFailed, while its own comment says kInvalid. The places that are meant to catch a setup failure look for kInvalid: setupFailure, which should fail the whole document from its readings, and the early return in ocrPDFPages after ocrPageImageList. A language-data failure never carries kInvalid, so neither check fires, and the run moves on to the next fallback or page. runTesseract has a second problem. It passes a message through unchanged unless the kind is kNone or kProgramFailed, and in those two cases it prefixes "tesseract failed: ". tesseractFailure already writes a full sentence that names Tesseract, so the message reads twice.

I don't want to move this back onto kInvalid. That kind means bad input, and this is neither the picture nor the request: the program is present but cannot run as it is set up. A separate kind, kProgramSetup ("an outside program is there but cannot run as set up"), says exactly that. It keeps apart from kProgramFailed, which means the program ran and failed and is the kind a general Tesseract failure should have. tesseractFailure returns kProgramSetup for the language case, and setupFailure and ocrPDFPages test for it. In runTesseract, only an error with no kind gets the "tesseract failed:" prefix. Any error that has a kind, kProgramFailed included, already comes with its own sentence and passes through as it is. I'll fix the comment above tesseractFailure to name kProgramSetup and kProgramFailed.

Elsewhere: the enum needs the new kind. classifyDocumentParseFailure decides by kind alone and must map kProgramSetup to "needs_ocr", the same as kMissingProgram and kProgramFailed, because installing the language package is what helps. Other switches or checks on ErrorKind probably need a look so the new kind isn't dropped into a default branch. The damaged-picture path in runTesseract stays as it is.

The tests should pin down that the "nolang" fake gives kProgramSetup with its sentence unchanged, and that the "fail" fake gives kProgramFailed with the exit-status sentence and no doubled prefix. I still need to check that the general branch of tesseractFailure really returns kProgramFailed, since the existing test expected kInternal there. "silent" stays kInternal. The classification table should gain kProgramSetup → "needs_ocr".